The HTTP server puts no limits on what a client can make it wait for or hold. A connection can sit idle for as long as it likes. It can trickle its request line and headers in without end, send a huge head, or announce an arbitrarily large body. Every one of these ties up a connection thread and memory. Server owners need optional limits on idle time, head and body arrival time, head size and body size, each off by default. An oversized request should be refused with a proper status, and a client that is too slow should be dropped.

Today ServeRequest blocks in ReadLine with no deadline. It then lets CaptureLines gather headers bounded only by MaximumHeaderLineCount, which caps the number of header lines but not their bytes. ReadBody refuses a body only when its length is not decimal, needs more than 32 bits, or, for the server's own memory stream, exceeds MaxInMemoryBodySize. A body going into any other stream has no cap. I'll add four public members: IdleTimeout, HeadTimeout, MaxHeaderSize and MaxBodySize, each 0 meaning none, so existing users see no change. The idle clock runs until the first byte arrives. The head clock restarts once for the request line plus headers and again for the body. That way a slow sender can't stretch the total, and an idle keep-alive connection isn't charged against the head budget.

For header size I'll write a private ReadHeaders helper that counts the request line's bytes together with the header bytes. That replaces CaptureLines with its line count alone, and a head over the limit gets a 431. MaxBodySize applies to every stream, yields 413, and the ReadBody comment should be updated to say so. Refused requests close their connection. A read timeout drops the connection without a reply, and a send that times out resets it. Tests should check the 431 and 413 answers, the silent close after each timeout, behaviour exactly at each limit, and the unlimited defaults.